The NameClashTest and MendedFaultsTest fixtures each carry their own identical helper that lists the display names of the root directory's entries. Any new test suite that needs the same listing would have to copy it again. The helper should live once in the shared volume-operations test fixture that these suites all derive from.

Today NameClashTest and MendedFaultsTest each define a const rootNames(). Both walk PathResolver(*image).list(root), take each listed entry's directoryEntry.displayName(), and collect the results into a vector of strings. Both derive from VolumeOperationsTest, so I want to move one copy into that base fixture and delete the two duplicates.

The base header does not include PathResolver.h or <vector> yet, so I add both includes. The subclasses pass a `root` member to list(). That member probably belongs to the subclasses or to something else, and I have not confirmed the base can see it, so the base uses DiskPath::root() instead. Both should mean the same path, but that is worth a quick check. Order has to stay exactly what list() returns, which is on-disk order, because the existing tests compare name sequences. There is no new test to write. The proof is that both suites still compile and pass unchanged. I should also check that those files still include the headers they need once their local copies are gone.